When a child process ends while the consumer is still behind on its output, the tail of that output is lost. The reader stops as soon as it is throttled, and the rest of what the child wrote stays unread in the pipe. The "child ended" message is never shown either. A command with large output, such as printing a long number sequence, can therefore show truncated text and no end notice. All of a finished child's output should reach the consumer, in order, followed by the ended message, however slowly the consumer drains it.

In ReaderThread, when the poll reports childExited, the loop calls readOutput(true) to take what the child left in the pipe and then sets outputOpen to false unconditionally. readOutput(true) keeps reading after each Ok read but returns true as soon as s.stop or s.throttled is set. That guard exists so a descendant that keeps printing cannot make the final drain endless. The trouble is that a throttled return looks the same as "pipe empty". The caller closes output for good, and neither the remaining bytes nor kChildEnded are ever queued. A fast producer that exits while the consumer is behind hits exactly this.

The fix is to have readOutput say why it returned. I plan a small enum: Empty means nothing more is readable now or a single read was asked for. Paused means the stop or throttle guard cut the drain short. Finished means the pipe closed or failed and the message was queued. The normal path keeps outputOpen only while the result is not Finished. I put the final drain in a helper, finalDrain, that clears outputOpen unless the drain was Paused. The child-exit branch still shuts input and reaps the child at once. A new branch resumes finalDrain on later iterations while s.childEnded, outputOpen and not s.throttled hold. I keep the rule that once the pipe reads empty after the child ended, output is closed. So a descendant holding the pipe open still cannot keep us reading, and the bound the old guard gave is kept through the Empty case.

Edge cases: a stop during the drain also returns Paused, but the loop breaks on s.stop anyway. The ordinary outputReady path may run on the same iteration and could itself see Finished. That is fine, since outputOpen then turns false. I still need to check that the wait wakes the thread once throttling clears after the child has ended. Otherwise the resumed drain may sit until some other event or the periodic reap arrives.

A test should run a command whose output far exceeds what the reader takes ahead, such as seq 1 650000 (about 4.4 MB). It should wait until the child is no longer running and only then drain. It should require the full text followed by the ended message, with a time limit so a hang fails cleanly.